When a SysEx request is waiting for its reply, the connection currently accepts whatever complete SysEx message arrives next. Other clients on the same source, identity replies, a second or repeated answer, or a late answer to a request that already timed out can all be taken as the reply to the wrong request, which can derail a firmware update. Each request should be able to say what its reply must start with, and everything else should be kept out of the receive buffer, counted and logged. Callers that never say this should see no change in behaviour.

Today `ProcessMidiByte` treats any 0xF0 as the start of a new message and any 0xF7 as the end of one. `SendSysexPackets` and `SendSysex` only clear `rxLength_` and `rxComplete_` before sending. So the first complete message after a send wins, whoever sent it. The platform's packets carry no sender, and the input port, though connected to the device's source, can be joined by other clients. The only way to tell a reply from noise is its content. A timeout makes this worse: the late answer to that request can turn up during the next one and be taken as its reply.

The plan is to let the caller name the header of the expected reply as fixed bytes with a per-byte mask, so that dialect-specific replies such as the packed QR7 acks can be matched on their code. Until a header has been set, the old path stays exactly as it is. With a header set, incoming bytes are first collected in a separate staging buffer, and a message reaches `rxBuffer_` only after it has been judged complete. This keeps a foreign message from overwriting a partly received reply. The judging happens under `rxMutex_` and picks one of four reasons to drop a message: the wait already ended (settling), a reply is already held, the header does not match, or the message is a byte-for-byte copy of the previous reply.

Byte handling needs care. Realtime bytes (0xF8 and above) may appear inside a SysEx message and are skipped. Any other status byte apart from 0xF7 ends the staged message unfinished. Bytes outside a message are ignored. A message longer than `kRxBufferSize` simply never completes. The copy guard must not block a retry, because resending the same request can legitimately get the same answer again. After an unanswered request nothing about the previous reply is known, and acks carry little more than their command. So the guard is set only when a reply was held and the new request's bytes differ from the last ones. To compare them I keep a copy of the last request and the last reply, and reserve both buffers in the constructor so the MIDI thread does not allocate.

When `WaitSysexComplete` times out with a header set, I mark the connection as settling, record the header and the time of the deadline. The next `BeginRequest` sleeps until `kReplySettleMs` after that deadline, but only if the new request differs and expects the same header as the one that timed out. A request with a different header cannot mistake the late reply for its own, and a retry may take it. Either way the settle mark is cleared.

Logging must not happen on the MIDI thread. The judging step writes small notes (reason, length, the first few bytes) into a fixed array and bumps `dropped_` and an unlogged counter. `LogDropped` copies them out under the lock and formats them with `snprintf` on the worker thread, from `BeginRequest` and after each wait, adding one summary line when there are more drops than notes. `DroppedMessages` exposes the total for tests.

Tests should cover the following with a table: a foreign message before the ack, another command's ack, strays after the reply, a second reply, realtime bytes inside a message, a message cut by a status byte, only foreign traffic, and QR7 packed acks with matching and non-matching codes. Each case checks the reply taken and the drop count. A second test should show that a copy of the previous reply is dropped for a different request but taken by a retry, and that late arrivals after a timeout count for nothing. The simulated device probably needs a noise option to exercise this end to end.